When a recording is younger than the chosen quick range (ten minutes by default), the history window still shows the full range. The short run sits squeezed at the right edge, with empty time before it. A young run should fill the plot from its first sample and grow until it reaches the chosen width. After that, following should slide a window of exactly that width.

Today showLast sets the view to end minus the chosen milliseconds through to end. While following, tmrRefresh_Timer keeps the current width x1_ - x0_ and moves it to the new lastX. A run only nine seconds old therefore gets a ten-minute view that mostly lies before firstX. Panning left with the arrow key then moves in steps that, judging by the old expectations, are a tenth of that large width: 60'000, taking the view end to start - 50'000. I can't fix this by clamping the start to firstX inside the existing refresh. Once clamped, x1_ - x0_ is the short width, and the view would never grow back. So I keep the chosen width in its own member. showLast sets it, chkFollow_Click takes it from the current view when following is re-enabled, and a single follow routine uses max(firstX, end - width). An empty document has no firstX, so there I fall back to end - width.

The test should pin down that viewStart equals the run's first X right after opening. Pressing Left still turns off follow. The pan is now relative to the short shown width, so viewEnd becomes start + 9000. A later refresh with follow off must leave that view alone.